Two problems show up when a take goes through the road. First, takes recorded at more than 16 bits lose quality early: samples above full scale get clipped, and quiet detail gets rounded to 16 bits before the gains set the level. A loud 32-bit take and a quiet copy of it should master to the same result, and a −70 dB tone should keep a clean noise floor. Second, the master's length can drift by a sample after the 48 kHz denoising round trip. For very short takes, nothing comes back at all. The master and the feed should always be exactly as long as the take.

Today a take of any depth seems to be narrowed to 16-bit integer samples along the way. The FFmpeg command lines the noise reducer builds ask for pcm_s16le in both directions, to 48 kHz and back. The prefiltered stage file is probably written at 16 bits as well. A float take that peaks above full scale is therefore clipped before the gains could bring it down. A very quiet take keeps only the few top bits of its detail, and the gain stage then brings that quantisation noise up with it.

The fix I want is to keep more than 16 bits whenever the take has them. Takes of 24 or 32 bits should go through FFmpeg as 32-bit float both ways, and the prefiltered file should be written at 32 bits. A 16-bit take should keep its 16-bit stage file and pcm_s16le, so nothing changes for the common case. I prefer this to converting every take to float, because 16-bit input has nothing to gain from it.

Precision also matters in the chain itself. The hum notches at 50, 100 and 150 Hz are narrow and low, so their poles and zeros sit close to 1. In single precision a 50 Hz notch is only about 20 dB deep at 96 kHz, and at 384 kHz it is gone. I will design and run them in double precision, with one rounding per sample on the way out. Every rate then uses the same arithmetic, while the other sections of the chain stay in float.

Length is the second problem. Resampling to 48 kHz and back can move a length by a sample. For a take of a single frame at 8 kHz it can hand back no frames at all. The noise reducer should cut its output to the input's length. An empty result for a take that holds something should count as a mismatch, so the take passes through undenoised and no target file is written. With that in place the master and the feed keep the take's exact length.

The tests need to pin this down precisely. For level independence, I scale one normalised speech-like take to peaks of −6 dB and +12 dB and write both at 32 bits. I run each once without denoising and once through an identity denoiser script. That script copies its input to the expected _DeepFilterNet3 name, so only the road's own files and FFmpeg's round trip lie between take and chain. I check the stage file is 32 bits and the engine name is as expected. The two masters must then differ by less than −60 dB in energy.

For rounding, I write a −70 dB, 997 Hz sine at 32 and at 24 bits. Over the last second of the master I project out the tone and its next eight harmonics, which is exact over the whole cycles of a whole number of hertz. Whatever remains must be more than 70 dB below the tone; 16-bit rounding would fail that. A 16-bit take must still produce a 16-bit stage file. For length, I cover several rates at 12345 frames, plus very short 8 kHz takes of 1, 2, 13, 24, 25 and 30 frames. In each case the master's rate and frame count must match the take, and so must the feed's frame count.